When a program draws on the canvas, the document window gets no signal that real drawing happened. Today it only learns that the picture changed somehow, whether cleared, grown, pasted over or drawn on. The window needs to react to actual drawing, for example by bringing the canvas into view, and not to the other kinds of change.

Right now the canvas view registers a plain no-argument listener with `m_canvas.setChangeListener`. `pictureChanged()` resizes the picture widget if the sizes differ and repaints it. It cannot tell a drawing call apart from `clear`, `ensureSize` growing the image, or `setBackground` pasting a picture. The raster canvas is getting a `PictureChange` value passed to its listener, so I make the view's listener take that value and hand it to `pictureChanged`. Resizing and repainting still happen for every kind of change, as before. Only when the change is `PictureChange::Drawn` do I emit a new `drawnOn` signal. The document window connects that signal to `showCanvasDrawnOn`.

I could have had the window watch `update` or size changes instead, but those fire for clears and growth too. So the signal has to come from the canvas's own classification of the change. The header needs the `drawnOn` signal declared. A test should check that a drawn line emits `drawnOn` exactly once, and that clear, grow and paste do not emit it.